The grid and program-view sources are not laid out in the project's house formatting style. Some function bodies sit on a single line, some lines run past the column limit, and one include list is out of order. The code should be brought in line with the formatter's output so that later diffs show real changes rather than formatting noise. Behaviour must not change.

In FlexGrid, TextMatrix, PageDown and PageUp are written as one-line functions. The formatter configuration probably does not allow short functions on a single line, so each one should have its body on its own line between braces. Every call stays exactly as it is. TextMatrix still forwards to model_->TextMatrix(row, col), and the page functions still trigger SliderPageStepAdd or SliderPageStepSub on the vertical scroll bar. The other files get the same treatment. Long lines in the program view wrap, a connect call that fits the limit joins onto one line, the destructor body moves off its line, and QValidator sorts after QVBoxLayout.

I am running the formatter over the whole set of files rather than fixing lines by hand, so that the style is applied the same way everywhere. Nothing here changes meaning. The checks are that the code still builds and that the existing tests still pass. A formatter check run over these files should then report no further edits.